Listeners on the universes are not robust when they change the subscriptions while being called. A listener that unsubscribes itself destroys its own callable, and its captures, mid-call. A subscription made during a change can move a listener that is still running. A listener added mid-change is called for that same change. Subscribing and unsubscribing from inside a listener, including during nested changes, should be well defined and memory-correct.

Today m_listeners holds pairs of id and std::function, and notify walks them by index up to the current size. Unsubscribing assigns nullptr to the entry, so a listener that unsubscribes itself has its own std::function destroyed while it is still running. Subscribing appends to the vector, which can reallocate and move a small listener stored inline while it is executing. Because the walk rereads size(), a listener added mid-change is also called for that same change. After a throw, the trailing compact() is skipped.

I will keep each listener on the heap behind a unique_ptr inside an Entry, so growing the vector never moves a running callable. Unsubscribing moves the pointer into m_retired instead of destroying it. Entries stay in place while any change is being told, so an outer walk's index still names the same listener through nested changes. The walk captures the count up front, so late subscribers wait for the next change. A guard object compacts and clears m_retired when the outermost notify ends, including on a throw, and unsubscribe compacts directly only when nothing is notifying. I am not doing simple null-marking by itself, because it does not fix the reallocation. A test should cover a listener that grows the list and a listener that unsubscribes itself plus another listener, then triggers a nested change. It should check call order, that the self-unsubscriber's captures live until its call ends, and that they are freed once the change finishes.